The heap sweep can coalesce a dead entry into the entry just before it even when that predecessor is not actually free, for example after sweeping an entry that stays in use. This corrupts the pool's entry chain. Sweep should only ever merge into a predecessor that is really free.

Right now the sweep loop keeps a freeBefore pointer and updates it from guesses about each entry. A free entry sets it, a marked entry clears it, and a swept entry sets it to whatever sweepEntry returns. That last case assumes the returned entry is free. If sweepEntry can hand back an entry that is still in use (probably when it declines to release something), the next dead entry is merged into live memory. The pointer is a record of what things used to be, not a check of what they are now.

I'll replace it with a plain before pointer to the previous entry, null at the pool start, and test isFree(before) at the moment I call sweepEntry. The sweep condition becomes "unmarked and not free", and every visited entry still has its mark reset. Then no branch can leave a stale free flag behind. For the marked and already-free cases the result matches today's code.

The first entry in a pool must get nullptr. I still need to confirm what sweepEntry returns when it merges and when it doesn't. A test should sweep a pool where a swept entry stays in use and is followed by a dead one, and then check that the dead entry is not merged into it.